With the option to write special files turned on, writing to a device or FIFO works only when the name leads to a device node that sits in a real folder. Names like /dev/stdout, or /proc/self/fd/N when a descriptor is a pipe or terminal, resolve through links to something that is no file in any folder. So a plain redirect target such as /dev/stdout is refused or mishandled. Any device or FIFO the kernel can open by the name the user gave should be writable directly, with nothing else changed for ordinary files.

Right now the constructor first resolves the final links itself with FollowFinalLinks, takes the last component as name_, and inspects that name inside the opened folder. Only there, after the symlink check, does it see that target_ is a character device, block device or FIFO and set direct_. Begin then reopens it with openat on folder_ and name_ with O_NOFOLLOW. That only works if the resolved name is a real entry. For /dev/stdout the chain ends in /proc/self/fd, whose entries for pipes and terminals point at names that are not files in any folder. So the folder lookup cannot find the device.

I want the kernel to do the resolving for devices. Before any folder work, when options_.special is set, I stat the path exactly as given. If it succeeds and the mode is char, block or FIFO, I set direct_ and existed_, keep the stat in target_, and return early. Begin then opens the given name with plain open, without O_NOFOLLOW, because following links is the point here. I pull the mode test into a small IsDevice helper. The old device branch in the folder path goes away, so that path only ever accepts regular files. The lock condition no longer needs its !direct_ guard, since direct writes never reach it.

Some edges need care. The early return happens before folder_ and name_ are set up. So Abandon, the destructor and anything else that touches folder_ must cope with it never being opened; that still needs a look. Begin opens shown_, so shown_ has to hold the user's name by the time of the early return, and I should confirm where it is set. A dangling link or a failed stat just falls through to the old path, as before. Also, FollowFinalLinks still runs first, so a chain it refuses is refused before the new check.

Tests should cover these cases:
- with special on, writing through a symlink to a FIFO reaches the reader;
- writing to /dev/stdout reaches stdout when it is a pipe;
- /dev/null is accepted;
- with special off, a device is still rejected as not a regular file;
- regular files still get the temporary-and-rename behaviour and the lock.